The purchase window's amount boxes accept text that is not really an amount, and every failure gets the same vague "incorrect" message. They should take only plain amounts, with at most two decimals and digits grouped as the locale groups them, within what the field can hold. Negatives should be refused where they make no sense, and the message should say what is wrong, so that bad values are never stored.

Today `validationMessage` checks each box with `store::isNumber` and `save` converts it with `store::centsFromText`, while `emtpayeExit` reads the paid amount a third way, with `QLocale().toDouble`. So the check and the value can disagree. Any number form the locale parser accepts probably gets through, such as exponents or too many decimals. A yes/no check also cannot tell "negative" from "too large". I'll add one reader beside `textFromCents` that returns the whole cents and a problem kind, and drive both the messages and `save` from it. Each `AmountEdit` carries whether it allows negatives. Only the received refund (`erembreel_`) does.

The limits come from the ten-character field: 99 999 999,99 at most and -9 999 999,99 at least. The tests need to pin down several cases:
- "12," and ",5" are read; three decimals are refused.
- Groups of three use either a typed blank or the locale's own mark, while "10 00" and doubled blanks are refused.
- "-0" is accepted.
- "+3", "--3", "0x10", "inf" and non-ASCII digits are refused.
- A very long digit string is out of range, not a wrapped value.
- English swaps the roles of comma and point.